When the settings file has a machine line the program cannot take, start-up simply fails and nothing tells the operator why. This covers a sterilizer or washer line with too few fields, a non-numeric number or station address, one machine too many, a bad polling time, or a bad machine-cycle line. The operator then has to guess which of many lines is wrong. On such a failure, start-up should show a critical message. It should name the settings file, the section, the line number as counted in the file itself, and the offending text, so the line can be found and fixed.

Today Load_Sterilizers, Load_Washers and Load_Machine_Cycles each return a bool. Load_Settings turns a false into a bare return of 1. The polling time goes through First_Line, and a non-numeric value also just returns 1. The existing test even pins this down under the name "fail without a message". The loaders know exactly which line they rejected, but that knowledge is thrown away at the bool boundary. This is the cause: the information exists but is never passed up.

I'll have the loaders return an int instead. It is 0 on success, or the 1-based index n of the section line they could not take. Line indices start at 1, so 0 can never be confused with a real line, and the call sites read naturally as "if (const int bad = ...)". I considered putting the message inside each loader. But the loaders don't know the file path, and I'd rather have the wording in one place. So I'll add a small helper, Refuse_Line, that takes the path, the section and n. It builds the message from texts 641 and 642, shows it with kStyle_Critical, and returns 1, so each call site stays a one-line return. Those two text entries probably need adding to the language tables. The test expects the English "Line not valid in the settings file" and "line".

The index within a section is not the file's line number. The ini reader skips blank lines and lines starting with ';', so the two drift apart. Ini_Section therefore needs a File_Lines list that the loader fills alongside Lines with index + 1. It also needs a File_Line(n) accessor that gives 0 when the section did not come from a file. Load_Machine_Cycles currently uses a range-for over Lines. It must become an indexed loop so it has an n to report. Its own early break on an empty line and its continue on missing commas stay as they are.

The polling time needs its section rather than just the first line's text, so Refuse_Line can point at it. I'll look up Section("Machines Polling Time") directly. Polling_Time is set to 10 up front and overwritten only when the section exists and line 1 is non-empty and numeric. This keeps the old default for a missing or empty value. A bad value is reported as line 1 of that section.

For edge cases: the sterilizer loop counts from line 2 because line 1 is the serial settings, and n is still the section index, so it maps correctly. Hitting kMax_Machines reports the line that would overflow, not the last good one. A failing station address reports the same line as its other fields. The message includes the raw line text exactly as stored, so a reader sees what was actually parsed.

The test should write each bad case after the archive folder's two opening lines. It should expect exactly one critical message carrying the file path, the section name, the file line number and the text, and it should check that the script is consumed. The cases worth including are a short sterilizer line and a washer failure on its second line. Others are a bad number after a comment and a blank line, which proves the file numbering skips them. The rest are a bad station, a bad polling time, and a cycle failure on the second line or in the index field. The last is eleven sterilizers, where the eleventh line is the one named.